The PDF device tests in several files each carry their own copy of the same support code: building a 72 dpi test picture, checking that poppler and qpdf tools are installed, running those tools through hand-quoted shell command lines, and listing a PDF's fonts. The copies drift. The single-quoted paths break as soon as a temporary path contains a quote. I want the tests to share one set of helpers that run tools without a shell and describe the rendered page clearly, with every existing assertion kept as it is.

Today this file defines its own `Picture()`. It sets the bounds to the picture's pixel size minus one, the frame in hundredths of a millimetre at 72 points per inch, a 720×720 device and a 254×254 millimetre size, then sets the handle count. The metafile, text engine and orientation test files repeat the same four setter calls with their own sizes. `HaveTools()` checks pdffonts, pdftotext, pdftoppm and qpdf through `HaveCommand`. `PopplerComplaints` builds a shell string around the temp file's path in single quotes, and the font assertions go through `fontdoc::PdfFonts`. That helper sits next to `QpdfClean` and `References`, but the text engine test runs pdffonts by hand anyway.

The root problem is duplication plus shell strings. Pasting a path between quotes works until a path holds a quote or other characters the shell reads. Every caller repeats that risk. Passing the program and its arguments as a list avoids the shell entirely, so I'm moving everything to a `RunTool` that takes an argument vector and a `HaveTool` check. I could patch the quoting inside `RunCommand`, but callers would still assemble command text by hand, and that leaves the fragility in place. The four picture setters move into a shared `PointPicture(width, height)`. Each file keeps its own `Picture()` only for the extras it adds, such as `SetHandles(8)` here, `SetHandles(16)` with a baseline text alignment in the engine test, and nothing in the metafile test.

The page type becomes `Raster`, and the pixel read `At(x, y)` becomes `Grey(x, y)`. That way the tests say explicitly that they compare a grey level, for example the brush's 0xC0 within 8. `ok`, `diagnostics`, `width`, `height` and `DarkShare` must keep their meaning, because the glyph-cell checks and the page-size checks depend on them. `PdfFonts` moves into the shared test namespace. Its rows must still expose `name`, `type`, `emb` and `sub`, because this file compares against them directly, for instance "LiberationSans yes no". `QpdfClean` and `References` stay in `fontdoc` for now.

The subtle edge is stderr. `PopplerComplaints` sends pdftotext's page text to /dev/null and expects `out` to hold only what poppler says about missing fonts or bad operators. With stdout discarded, those complaints must come from stderr. So the default `RunTool` has to fold stderr into `out`. The engine test's `-bbox` call explicitly asks for errors to be dropped with `ToolErrors::kDrop`, which matches the old `true` argument. I should check that the old default of `RunCommand` also merged stderr. If it didn't, this test's empty-string expectation would silently start meaning something stricter.

Beyond these files, I still need to look at the shared test support. It has to provide the new helpers, and it has to either keep or remove `HaveCommand`, `RunCommand` and `GreyPage` once nothing else uses them. It also has to drop `PdfFonts` from `fontdoc` so no second copy lingers. The reformatted `REQUIRE_*` macros in the other files change only their width and `HaveCommand` to `HaveTool`; their behaviour stays the same.

As for tests, the existing ones are the main guard. The metafile test asserts that the page is `kWidth + 1` wide, and the orientation and glyph-cell checks depend on exact pixel positions. That pins `PointPicture` to the same bounds, frame, device and millimetre values as before. I'd add a small check that `RunTool` handles a temp path containing a space and a single quote, so the new helper actually delivers what it is meant to fix.